The FOR/LOOP marker handling is written out twice in RunControl, once in advance() and once in preRun(). Both copies record the FOR row and count and both count loop passes. The two are hard to keep in step, and any fix has to be made twice. We want one shared behaviour for both run paths.

Today both advance() and preRun() record the FOR row and its count from column 5 into ForRow/ForCount or For2Row/For2Count. At a LOOP or LOOP2 they pick the outer or inner pair and call countLoopPass only when forRow > 0. When another pass is due they set CurrentStep to forRow - 1, and at every LOOP they call ResetStepAccumulators. That is a lot of logic copied in two places. The only real difference at a LOOP is that preRun increments CurrentStep when no further pass is due, and advance doesn't.

I'll move FOR entry into one helper that takes the action and the row. A second helper takes the action, resolves the pair, resets the accumulators, and returns false when forRow is 0 or less, since a LOOP with no FOR has no cell to count in. Otherwise it decrements column 5 and moves CurrentStep back to the FOR step if n > 1. If not, it restores the saved count and returns false. The caller then only decides whether to step past. A test should pin down nested FOR/FOR2 pass counts in both paths, restoration of the count cell, and a stray LOOP that is not preceded by a FOR.